Today a table passes as a task's source as long as it holds the five columns TELEF, PROBA, OTBOJ, DATA and CLOCK. Their types are never checked. So a table where PROBA is text, DATA is not a date, or CLOCK is too short for "HH:MM:SS" is accepted, and then it cannot store call results. The source check should reject such a table. It should list each unfit column with its actual type and the type it needs. The task test should report each one as critical.

SourceCheck looks only at whether the file exists and whether the five required column names are present. Nothing compares a column's type with what the station writes: text into TELEF, numbers into PROBA and OTBOJ, a date into DATA, and "HH:MM:SS" text into CLOCK. An unfit table therefore passes the check, and the trouble only shows up later, when results are written back. The field-shape helpers next to the archive comparison already describe each field (its type letter, length and decimals) and give fieldTypeText ("N12.0", "C5", "D"). That makes them the natural place for one rule that both the source check and the task test can use.

I'll keep the rule strict but simple. TELEF must be 'C'. PROBA and OTBOJ must be numeric, and F counts as numeric, so an F5 PROBA passes. DATA must be 'D'. CLOCK must be 'C' and at least 8 long, so C10 is fine and C5 fails. A missing column is not a finding here, because the missing-columns message already covers it. When the table can't be read, the helper returns nothing, since the other checks report that. The source message gets its own heading, one "NAME\tTYPE\tнужно NEEDED" line per column, and ends with the same closing sentence as the missing-columns message. The task test also needs a matching remark for each unfit column ("Поле CLOCK (C5) … нужно Char (8).") and a critical verdict.

The test should build a table from the standard source fields, replace one column per case, and check several things: the outcome, the exact message text, and that unfitResultColumns returns one entry for a bad column and none for the passing cases (F for PROBA, C10 for CLOCK). It should cover both ways CLOCK can fail, by being too short or by being the wrong type.